Building a REST request still depends on a process-wide configuration. That configuration is loaded once and then read from wherever it is needed. The default server, a named `--server` target and the all-servers fan-out all resolve against that single shared registry. As a result, a run, or a test, cannot hold its own set of servers, and a request does not visibly come from the configuration of the run that issues it. Request building and sending should use the server registry that the run carries. Errors, URLs, headers and ordering should behave exactly as they do today.

Today `rest::NewRequest` takes only the method, endpoint, payload and an optional server. It checks the default server by calling `config::Current().ReadDefaultServer()`. `getServerIfExists` resolves a `--server` name through `config::Current()` as well. In the REST server tests, `LoadConfig` writes a YAML file and pushes it into that global with `config::Load`, sending its output into a throwaway stream. Every `rest::Call` then gets an empty `rest::Env{}`, because the real state lives in the global. Each test quietly inherits whatever the last load left behind, and nothing in a call says which registry it used.

The cause is the hidden global, so I want the registry to travel with the work. `NewRequest` gets the configuration as its first argument. A `rest::Target` carries a pointer to its registry, and `getServerIfExists` reads through that pointer instead of the global. The env handed to `rest::Call` carries the same configuration, so the all-servers fan-out and dry-run listing walk the run's registry. I could keep the global and just reset it between tests. That would fix the tests but leave production code reading ambient state, which is what I want to get rid of. Passing a bare registry everywhere would also work, but the env already travels with every call, so hanging the registry off it fits better.

A target or env with no registry needs a defined meaning. I plan to resolve a missing pointer to a static empty configuration rather than dereferencing null. A command built without a loaded registry then probably reports that the default server is not set, instead of crashing.

Several current behaviours must survive unchanged:
- The default server must be set and registered even when an explicit server is passed, so "Warning! Default server is not set" still appears in that case.
- A dangling default still gives "unable to find server: gone".
- An unregistered `--server` is reported as "unable to find server: nope" even when no default is set.
- A malformed address still yields the `parse "http://[::1/api/v1/capabilities": ` prefix.
- All-servers dry-run still lists servers in registry order.

Some tests call `LoadConfig` twice. Loading into the fixture's registry must therefore replace its contents, not merge with them.

Other code has to follow. `cmdcommon::TargetOf` needs the env so it can put the registry into the target it builds. The `fromflags` builders (application and version read, update, delete and list) now take the env too, so their call sites and the application and version request tests change with them. Those fixtures gain their own `config::Configuration` and a helper that returns the default target pointing at it. The loading helper should fill both the fixture's registry and its env, and fail the test through gtest rather than returning a flag. That means wrapping it in `ASSERT_NO_FATAL_FAILURE`.

In this file, the fixture gains a `registry` member and a `run` env, and the helper fills both. Every `NewRequest` call passes `registry`, every `TargetOf` passes `run`, and `rest::Call` receives `run` instead of an empty env. The tests should pin down that the URLs and the Basic auth headers for "main" and "other" come from the fixture's registry. They should also check that the error texts above are unchanged, that the fan-out completes and fails per server from that registry, and that dry-run ordering follows it. If any of these depended on the global, the empty `rest::Env{}` path would no longer find servers, which makes a leftover dependency visible.